When there are no expense categories for the current year, the expense entry form still opens, with an empty category list, and the user cannot record anything or tell why. Before the form appears, the user should get a warning that categories must be created first and where that happens. The form should then not open, so nobody fills it in for nothing.

Today `Tenregdepense::Prepare(int appel)` returns nothing. It fills `ComboBoxCategories` through `TCCategorieCharge::LoadComboBox` for `m_session.Annee`, sets up the regular-charge checkbox, enables `BitBtn1` from `MayWriteExpenses`, and sets the title. An empty combo box does not stop any of this, so the form opens in a state where no expense can be entered. The right place to check is just after the combo is loaded, because that is when the count for this year is known. If `count()` is zero, I show `MessageDialogs::Warning` with an `AucuneCategorie` text that points to where categories are made, parented to `parentWidget()` because the form itself is not on screen yet, and I return false.

`Prepare` then has to return bool. It returns true on the normal path, and every caller must check the result and not show the form when it is false. I still need to look at each call site, and the declaration in the header. I am not disabling the save button or the inputs inside the form, because that still leaves the user looking at a dead form. A test should pin down that with no categories `Prepare` returns false and warns once, and that with at least one category it returns true and leaves the write-permission handling as it is.